Pasting a clipboard block that holds many texts which are not valid code page 936 should stay fast and give a short report. It should list the first places and count the rest. Today nothing lets a test check that the work of reading such a block grows with the block and not with its square, short of timing it, and timing is unreliable. Separately, the search for the first zero byte in a group of eight bytes can report a byte that is not zero on big-endian machines. That can cut records short there.

FirstZeroOfEight loads eight bytes into a native word and marks zero bytes with the usual subtract-and-mask trick. On little-endian it takes countr_zero, and on big-endian it takes countl_zero. The mask's false positives come from the borrow, which runs from less to more significant bytes. So a false mark can only sit in a byte more significant than a real zero. On little-endian that is a later byte, which is harmless. On big-endian the more significant bytes come first, so countl_zero can land on a false mark before the true zero. I won't keep two branches. I'll byte-swap on big-endian so the first byte is always least significant, then use countr_zero on every machine. The comment should say why the least significant mark is the right one.

For the scaling test I want a count of work, not a clock. I'll add a thread_local counter struct and an accessor, ThreadStreamWorkCount. It is thread_local so tests running on other threads don't disturb each other, like the existing t_textCollector. SplitStreamRecords adds records.size() once after its loop, so each call counts exactly the records it yields. The header also declares NameCharactersSplit, and this file doesn't update it. Whoever splits stored instruction names needs to increment it, and I still need to check that.

The test damages 1000 and then 2000 comment texts in one network. It reads the block with a first network number of 3. It checks that exactly kMostTextPlacesListed places are listed, from "comment line 1" to "comment line 20", and that the rest are counted in Further. It also checks that the records split for 2000 texts are at most twice those for 1000. The places-message code now takes a listed-plus-further structure instead of a full vector. De-duplicating collected offsets goes through a hash set, which is probably where quadratic work could otherwise creep in. Existing tests that compared EmptiedTexts directly now compare its Listed part.